Every band of a sparse picture keeps its own offset table, one entry per picture column. When neighbouring bands keep the same columns, this repeats identical tables and wastes memory on wide pictures. Such bands should share one table, and reading in part must stay correct.

Today `FinishBands` fills a fresh `offsets` vector of `width` entries for every band. `RowsOf` hands `band.offsets.data()` to each row. `PrepareInPart` only checks `IsSparse()` before trusting that layout. I am making `offsets` a `shared_ptr` to a const vector. `FinishBands` reuses the previous band's table when `columns` is equal. I only compare with the band just before, which is cheap. Plans usually repeat columns across adjacent bands, so I accept that non-adjacent repeats still get their own table. `RowsOf` then reads through the pointer.

With a pointer, a band that never went through `FinishBands` has a null table, and `RowsOf` would dereference it. So `PrepareInPart` now declines in several cases. It declines when `bandRows` is 0. It declines when the band count is not `ceil(height / bandRows)`, computed in `uint64_t` so `height + bandRows - 1` cannot wrap. It also declines when any band lacks a table of exactly `width` entries. The JPEG test compared vectors and must now compare what the pointers point to. A new test should pin down several things:
- two equal-column neighbours share the same pointer;
- a band with different columns gets its own;
- that band's entries are 3 and -1 at columns 4 and 5;
- a short last band has one row.